When the people file exists but cannot be read at the moment, for example because of a passing OS fault, an edit treats it as damaged and starts from an empty list. Saving then overwrites everyone. The edit should instead fail with the system's message and leave the file untouched.

Today `read_people` stats the file and returns an empty result if it is not found. Otherwise it calls `read_regular_file` with `kPeopleReadBudget`. Any refusal from that call, and any `decode_people` failure, comes back as empty `People` with `damaged` set. `edit_people` hands `loaded.people` straight to `change` and probably writes the result back. So a momentary OS error during the read turns into an edit against nothing, and that edit replaces the real list. The cause is that the reader merges two different things: a file that is actually broken, and a file that is fine but unreadable right now.

I keep `damaged` for other refusals and decode failures. I split out only `FileRefusal::Kind::os_error`, carrying its message in a new optional `read_error` on `LoadedPeople`. `edit_people` then fails with that text before calling `change`. I don't reuse `damaged` for this, because what callers do with a damaged file is a separate decision, and widening it would change that handling. `load_people` and other callers of `read_people` still need a look to see whether they should report the error. A test should make the read fail with an OS error and check that the edit returns that message and that the file's bytes stay the same.